When output goes to a pipe, FIFO, socket or terminal whose reader stops reading, the program can hang for good. A flush waits with interrupt, termination and hangup held off, and the endings' own last hand-over of staged lines can wait too, so Ctrl-C or a kill has no effect. What is wanted is that such a run can always be ended while it waits, that a reader sees only whole lines where they fit, and that a reader who has gone shows up as EPIPE. Separately, a fault in a fixed-width input line should be reportable with that line's number and its first columns.

Today `flush_stage` treats every descriptor the same way. It writes the staged lines with the signal endings held off and counts on the write to finish. That holds for a regular file. A pipe or terminal, though, can block in `write` for as long as its reader stays idle, and the hold keeps SIGINT, SIGTERM and SIGHUP from getting through. The endings then run their own hand-over of the stage, and that can block on the same full pipe. So I need a flag on `OutputStage` saying that the descriptor may wait, set from fstat for FIFOs, sockets and character devices.

For such a descriptor I poll for room first and write only when there is room. Each write is a piece of whole lines no longer than PIPE_BUF, which a pipe takes whole or not at all, so a reader never gets a partial line when the lines fit. While there is no room I wait in ppoll with the three endings unmasked, so they get through whatever SignalHold is in force. I could make the descriptor non-blocking instead, but its file status flags are shared with the other processes that hold it. Dropping the hold around the whole write would let an ending cut in mid-write, and then it could not know which bytes the reader already has. That is why I add an atomic `sent` count to `OutputStage`: the signal-time path, `put_staged_without_waiting`, hands over only what follows it, and on a descriptor that may wait it writes only what fits now. A request that waits for the run to finish (`set_finish_before_ending`) has to end the run at once when it arrives during the wait, because finishing would only wait again.

There are edge cases. A single line longer than PIPE_BUF goes over in PIPE_BUF-byte pieces of that line, and those pieces are not atomic. A write that returns 0 should count as EIO, and EINTR or EAGAIN just loop. A reader that has gone shows as POLLERR or writability, and the write then fails with EPIPE, which the header comment should name. `write_long_line` bypasses the stage, so it needs the same waiting path.

For the line report, `InputStage` gains `line_number`, `line_head` and `mark_line_number`. `line_head` is a view into `data`, so it is valid only during a read, and the read has to clear it. `return_to_input_mark` must put back the line number saved at the mark, or lines read twice are counted twice. Attaching a stage resets the number to 0.

Tests should stall a pipe reader, send SIGINT and check that the run ends promptly and that the output holds only whole lines. They should close the reader and expect EPIPE. They should also check line numbers across a mark and return, and that a bad catalogue line's fatal report names its number and designation.